Today a second start of the administration program finds whichever copy is already running under the same account and key, even when that copy belongs to a different installation. Two installations therefore cannot run their programs side by side. Each installation should get its own single running copy per account. A second start of the same installation, including one made through a linked folder, should still bring the first copy's window forward.

Right now SingleInstance takes a caller-supplied key and appends the user id. HandOverToRunningInstance both checks for a running instance and, if it finds none, starts listening. Since the key has nothing to do with the installation, two installations collide. I'll change the constructor to take the program folder instead. The server name becomes a full socket path, "<runtime folder>/KovraManager-<user id>-<hash of the canonical folder path>". The user id still keeps root and the starting account apart. Canonicalising the path makes a linked folder count as the same installation. The runtime folder is $XDG_RUNTIME_DIR, falling back to the temporary folder. RuntimeFolder becomes a free function, probably because the elevation notice path wants it too.

I'm also splitting listening out into ListenForLaterStarts. The elevation flow now keeps the window hidden and may end the copy at once, so a copy that is about to exit shouldn't claim the socket. The callers still need checking to see how they order the two calls. The test should cover several things. Two folders get different ServerNames and both can listen. A link to the first folder hands over and triggers showRequested. The socket file exists in the runtime folder. Without XDG_RUNTIME_DIR, the socket lands in QDir::tempPath().